The channel sync keeps a second record of each channel's last-synced source state so that it can skip unchanged channels. That record has to be cleared by hand at every place that alters what was applied, and a missed clear would silently leave a channel out of date. Syncing should rely only on what has been applied to the synthesizer, so that this whole class of stale-cache mistakes cannot happen.

Right now `ChannelSync::sync` builds a `Source` from the channel's `ChannelState`, the bank style and the master tunings. It compares that with `synced_[ch]` and returns early if they match. Because of this, `undoPassedOn` and `releaseAll` must call `synced_[ch].reset()` after they change `applied_` directly, or a seek would skip resending a tuning or a pedal. The saving is that a flood of resets costs only one comparison per channel. But `wanted()` compared against `applied_` already sends only what differs, so the shortcut buys little and adds fragile invariants. I'm removing `Source`, `synced_`, the resets, the `<optional>` include, and the defaulted `operator==` on `ChannelState`, which existed only for this comparison. I'll check whether anything else still uses that operator.

Once the cache is gone, a seek that lands on the same state still works. `undoPassedOn` sets `tuningBank` and `tuningProgram` to -1, so the next `sync` sees a mismatch and re-selects the scale tuning. `seekKeepsTheScaleTuning` was written to catch a stale cache after a seek. With no cache left, it no longer guards a specific path, so I'm dropping it. The tests that compare `applied_`-driven output should keep passing.